The duplicate finder still pairs a child with a parent when the child was given the family home phone and happens to share the parent's first initial, for example Mabel and Margaret Hale. Such clearly different family members should not be offered as duplicates. Genuine typos and shortened names must still match.

Today plainlyDifferent in the duplicate rules treats two people as different only if both birth dates are known and differ, or both first names start with different letters. So Margaret Hale and Mabel Hale with the same phone number and surname are joined by the phone rule. That initial-letter test is too coarse for phones, because a new family member usually takes the head's home phone. A shared e-mail address is rarer within a family, so I want to keep the initial test there and make the phone rule stricter. For the phone, two first names count as the same only if one is a prefix of the other (with at least three letters), or they are one edit apart, or two edits apart when the shorter name has at least six letters. Edits include a swap of two neighbouring letters.

Margret versus Margaret is one edit, so it still matches. Mabel versus Margaret is far apart, so the pair is refused. In the test data I am adding the row "child with the family phone and the same initial". It puts margaret against Mabel Hale with phone 5551234567 and expects 0 reasons. The existing seven-digit and spouse rows should keep passing. The header comment of the duplicate rules also needs to describe the split between the e-mail and phone rules.